The expression box is a combo box, and its tip never appears when the pointer is over it, because the pointer's messages go to the edit field inside the box, not to the box the tip belongs to. The box's tip should show and hide there like the other tips. The text-fitting rule should also be testable on its own.

In RelayEvent I take msg->hwnd as the target and look it up with FindTool. Over a combo box, the mouse messages come from its child edit field, which is not registered. So targetRegistered comes out false and the tip for the box is never treated as the one under the pointer. The fix is to resolve the target first. If msg->hwnd itself is registered, or its parent is not, I keep msg->hwnd. Otherwise I use the parent. Then facts.target and the tool lookup both use that window. I check the window itself first so that a registered child inside a registered parent keeps its own tip. I only go up one level, which is enough for a combo's edit field. I could instead register the edit field as a tool, but that would hand the tip's placement to the inner field rather than the box the tool is registered for.

For the other part, DrawFitted leaves its anonymous namespace and gets a declaration in the header so that a test can call it. The test draws on a memory DC into a 180-wide rectangle and checks that a long sentence comes out more than twice as tall as a short title. The page test should move the pointer over the expression box's inner edit field and check four things: no tip while the focus is in no window of ours, the tip shows over the box, a right click hides it, and the variables box still works.